The main window is only partly wired. The terminal-model radio buttons do nothing. Nothing is loaded from the saved model at startup. The signal lamps do not follow their check boxes. Cycle mode (counter limit, period, on/off switch, live counter) is dead. The English/Russian menu items do nothing. The Settings menu never opens the panel for picking the results folder. The form should behave like the rest of the program expects, and the operator's choices should persist across restarts. Also, each transmission tick should send its frame before repainting the echo boxes, so a slow repaint never delays the frame on the line.

Right now `bindEvents` wires the four command buttons and hooks each `Check1` box's `clicked` signal to a lambda that copies `signalValue` into `Terminal1.Check1`. Nothing else is connected. `Form_Load` copies `Settings.intTerminalModel` straight into the terminal, so the radio buttons never drive anything. There are no handlers for the cycle controls `Check2`, `Text4`, `Text7` and `Timer3`, none for the language menu items, and none for `mnu_Setting` or `Basis_Command1`. In `Timer1_Timer` the order is build, show echoes or schedule their refresh, then write. So the write waits behind the echo work.

For the model I connect each `Option1` radio to an `Option1_Click` that scans for the checked button rather than trusting the index. That lets `ApplyLanguage` call it with -1 just to redo captions. It sets `Terminal1.intTerminalModel`, toggles `Frame3` visibility, and sets the `Frame3`/`Frame4` captions from the per-model, per-language caption data. At load I check the stored model's radio and call the handler once, instead of assigning the field directly. The signal boxes move from `clicked` to `stateChanged`. The comment already says a click on the other two boxes lasts only until the next frame, so the simulator side changes these boxes too, and the `Shape3` lamp has to follow every change, not just operator clicks. The lamp turns green when the value is 1 and otherwise returns to the window background.

Cycle logic goes into a separate `CycleMode` member so the form stays a thin shell. The handlers forward the box text or checkbox state. `showCycle` mirrors `Label22` text and visibility and starts or stops `Timer3` from `timer3Enabled`, starting it only if it is not already running. There is a load-order trap here. Setting `Text4`/`Text7` fires `textChanged` only when the value differs, and that reparses into the cycle. So I seed `Cycle`'s counter, period, limit and on-flag from `Settings` before writing the boxes, and the handlers then see consistent values. `collectSettings` must copy those four fields back, or they are lost on save.

For language I would rather drive captions from a table keyed by object name than write one setter per control. `setCaption` finds the child by name and tries a menu, an action, a label, a button, then a group box, in that order. Menus come before actions because a menu's title differs from its action's text. For labels, buttons and group boxes it fits the text into its box afterwards. `ApplyLanguage` runs after the results folders are created, also sets the dated window title when one exists for the language, and ends by re-running the model captions. The English and Russian menu items set `intLanguage`, apply it, and save. The settings item toggles `Basis_Frame1`, raising it and filling `Basis_Text1` when it opens. The folder button maps the dialog result into three outcomes: unchanged returns quietly, refused reports the text, and chosen stores the path in local 8-bit encoding, shows it and saves.

For the tick I move the write ahead of the echo handling. The echoes show the built frame whether or not the write succeeds, so nothing is lost, and the frame's timing no longer depends on repaint cost. A closed port still just misses the frame. The header needs the new slots, the `Cycle` member and the two private helpers.

Tests should pin down several things. A saved model selects its radio and sets `Frame3` visibility and captions. A lamp follows a box changed programmatically. Cycle values survive a save and restart without a spurious reparse at load. Switching language relabels menus, buttons and group boxes and is saved. A refused folder choice leaves the setting untouched. The frame leaves the port before the echo boxes repaint.